When a simulation starts, its working copy takes the plan's stored reference sums. If an earlier edit left those sums stale, the reachable limits land in the wrong place, and a reachable target can come back as "no change". The simulation should start from sums that match the rows as they currently stand.

Today MakeSimulationWork copies plan.recalcMonthlySum and plan.recalcBonusSum straight into the work. Those fields are whatever the last recalculator step left behind. If any edit path updates the rows without rebuilding them, the simulation inherits numbers that no longer describe the rows. The reachable monthly and bonus limits then come out wrong, and a target that is actually reachable can be treated as no change. The recalculator is already being tightened elsewhere, but I do not want the simulation to depend on every event handler getting the sums right. So I compute them here, from the rows, with the same full-rebuild rule. I move that rule into a free FullReferenceSums(plan) that returns a small ReferenceSums struct. Both this function and the recalculator can call it, so the rule has only one definition.

The header comment for MakeSimulationWork has to say that the sums are built afresh. Everything else stays as before, with the displayed totals and suggestedBonus copied from the plan and keepLoanAmounts set to 1.

A test should give the function a plan whose stored recalc sums are deliberately wrong. It should check that the work carries the rows' full-rebuild sums instead. It should also cover the case where a row's bonus portion is at or below its suggestedBonus, where the four-tenths suggestion counts.